The EDI export benchmark compares the export with a "floor" that runs one SELECT and writes the same number of bytes plainly into seven files, then judges the ratio against an aim of at most 3. That floor is unfair. The export has to write each log durably, so that a failed write never leaves a half-written file behind, and the plain floor pays for none of that. The ratio therefore overstates how slow the export is. The benchmark should report both the plain floor and a durable floor, and judge the aim against the durable one.

Today each run of the floor times one query, "SELECT * FROM ContestList WHERE IdContest=1 ORDER BY IdBand, ContestListSendNum". It then writes a chunk of bytes/7 'x' characters into floor_0.edi through floor_6.edi with a plain QFile and no sync. It pushes the elapsed milliseconds into floorMs, or returns 1 at once if the row count is not 7 * kPerBand. The single printed ratio divides the export median by that median and calls the aim "at most 3". The export itself has to sync each file and rename it into place. The baseline leaves that cost out, so the ratio measures durability overhead as if it were export inefficiency.

I want two floors from the same body of code, so I am turning the loop body into a lambda floorRun(bool durable). The durable branch writes through QSaveFile and calls commit(), and that gives the temporary-file, sync and rename behaviour I need to compare against. Inside a lambda I can't `return 1` from main. So the lambda returns -1.0 when the row count is wrong, and after all runs I count -1.0 entries in both vectors with std::count and return 1 if any turn up. That needs the <algorithm> include, and <QSaveFile> for the durable path. I alternate plain and durable within each run rather than doing all of one kind first. That way drift in the disk cache or system load affects both series about equally.

The output gains a line per measure: the export median on its own, then the plain floor with its ratio, then the durable floor with its ratio carrying the "aim: at most 3". The plain number still shows what syncing costs, and the aim now sits against a baseline that does the same kind of work the export must.

Edge cases: both kinds of floor run write the same seven file names. The durable pass replaces the files the plain pass left, which is fine because their contents are not checked. QSaveFile discards its data if commit fails. I don't check the open, write or commit results, the same as the plain path today. A test, or just running the benchmark, should confirm it still exits with 1 on a wrong row count from either floor and prints three timing lines. The durable median should come out at or above the plain one.